Saving a preset under a name typed without ".rcp" can silently overwrite an existing preset. The file gets ".rcp" added after the save dialog closes, so the dialog's own overwrite warning never covers the full name. When the full name already exists, the dialog is shown again with that name proposed. If the user types a bare name there again and it also matches an existing preset, that preset is replaced with no warning. No preset should be overwritten without the user explicitly agreeing to replace it, and cancelling at any point should leave every file untouched.

Today askForFile asks chooseSaveFile once. While the answer is non-empty and lacks the extension, it builds withExtension as a sibling named with ".rcp" appended. If that file does not exist, or this is already the second ask, it returns withExtension. Otherwise it proposes withExtension and asks again. The trouble is the `asked == 2` exit. On the second dialog the user can type another bare name, for example the same one again, and its ".rcp" form can be an existing preset. The dialog only checked the name as typed, so nobody ever confirmed the overwrite and the save clobbers the preset.

I don't want to loop the dialog indefinitely, and I don't want to refuse the name, because the user may really mean to replace that preset. The plan is to keep at most two dialogs. The second time a bare name resolves to an existing preset, I ask once in a "Replace" / "Cancel" warning box. "Replace" returns withExtension, and "Cancel" or dismissing the box returns the empty file, which the save already treats as no failure. To keep this testable without a real modal window, I add a ReplaceConfirmer std::function member, confirmReplace, defaulting to a static showReplaceBox built on AlertWindow::showOkCancelBox. It mirrors chooseSaveFile and showSaveDialog. As with the chooser, askForFile copies it first, because the caller could replace either hook during a modal loop. I restructure the loop so that each pass asks, returns straight away for an empty answer or one with ".rcp", and returns a bare name whose full form is free. The second pass is the only one that can reach the box. The header comments for askForFile, savePresetInternal and the new member need to describe this.

Tests should use fake hooks. They should show that a name with ".rcp" is taken from the first dialog without a box. A bare new name gains ".rcp". A bare name matching a preset brings up the second dialog proposing the full name. A bare existing name at the second dialog triggers exactly one box, whose title names the preset. Cancelling that box leaves the preset's bytes intact, and "Replace" overwrites it. There are never more than two dialogs.